IOB files that use a CORR covariance header cannot be converted today. The conversion stops with error 5115 ("Currently no support for record 'CORR'"), and only the earlier groups survive. CORR groups should be read like COV groups. Their correlation matrix should be scaled by the standard deviations that follow it, so that vectors from such files get correct $GPS_COMPACT covariances. The dialog's list of supported records should also include CORR.

Right now CovarianceKind can describe three header types: COV, WGT and GENC. ElementValue scales an ELEM value by the square of the record's unit factor, dividing for weights and multiplying otherwise. A CORR header is not recognised as a kind, so the vector pass rejects it with 5115. Treating it as COV is not an option. Its ELEM values are unitless correlations, followed by one standard deviation per component, and the covariance is (sd_i r_ij) sd_j. So I'm adding a correlations flag alongside weights and generated, rather than overloading either of those. ElementValue returns the value untouched when the flag is set, because a correlation has no unit. The deviations are scaled later, each by its own record's unit and not squared.

Beyond this struct, every other initializer gets a fourth field, and FindCovarianceKind must also find CORR. The group's Target grows by Order() so the deviations are counted. The 5115 mention in the header comment goes, and the dialog text gains CORR. Tests should cover the format's worked example, DIAG with exact zeros and deviations in feet, and couplings between two vectors being dropped.